The report window's print dialog is a one-off replaceable callback on the window. It does not go through the program's shared dialog layer, so print prompts cannot be scripted like other prompts. Printing should be requested through that common dialog service, so the windowed program shows the real dialog, console runs explain that nothing is printed, and tests can script the answers.

Today frmPreVal owns a public std::function, dialogoImpresion, that the constructor fills with muestraDialogoImpresion. That private helper builds a QPrintDialog on the window and enables PrintSelection when the report box has a selection. cmdImprime_Click calls the callback and stops when it is empty or returns false. This is a side door. Message boxes and password prompts already go through Dialogos, and the folder picker on the parameters window uses the same kind of ad-hoc hook. I'd rather not keep a separate override point per window. I'll give Dialogos a preparaImpresion(QPrinter&) and have cmdImprime_Click call m_programa.dialogos() instead. Then the functional include, the member and the helper all go.

The selection option can no longer read the text box. So the window implementation infers it from impresora.printRange() == Selection, which cmdImprime_Click already sets beforehand. Every Dialogos subclass needs the method: the console one writes a note and returns false, the silent one returns false, the forwarding one delegates, and the scripted test one counts requests and dequeues answers. Tests should pin down three things: an empty report asks for no dialog, a cancelled dialog writes no PDF, and a failing printer ends quietly.